Showing a PICTOR JPEG recording does more work per picture than it needs to. The decoder asks about every picture row twice: once to learn whether the row is wanted, and once to hand over its pixels. Each time, the code searches the map again for the target rows that show that row. It also runs each row through the general pixel gather, though PICTOR's pixels are already opaque. Clicking from row to row in the recording lists should redraw the picture as cheaply as it can. The image that results must stay exactly the same.

Today JpegRows builds the nearest-neighbour map in begin. After that, targetsOf runs std::equal_range over map_->rows for every call. This is valid only because the map's rows never go down. wants and take both call it, so each picture row is searched for twice. Each also checks map_ on its own. take then hands the row to gatherRow with bgr and lastRow false. That is the general path shared with other decoders, and it probably does per-byte work meant for formats that still need converting. PICTOR's rows are already opaque 32-bit pixels, so that work is wasted.

I want to find the targets once. In begin, after nearestMap, I walk map_->rows and group consecutive equal entries into runs. For each picture row a run starts at, I store the half-open range [first, last) in a targets_ vector sized to the picture's height. Rows that no target row shows keep {0, 0}. The walk relies on the same property as equal_range did: a picture row's target rows are contiguous because the rows never go down. It also assumes every entry of map_->rows lies in [0, height). That should hold, since nearestMap maps into the picture, but it is worth a check there. I prefer this table to keeping the binary search and caching its last answer. The table costs one pass and one vector, and it makes both lookups constant-time without relying on the order in which PICTOR asks.

targetsOf becomes the only guard. It returns {0, 0} when map_ is empty, when the row is negative, or when the row is at or past targets_.size(). That lets wants and take drop their own map_ checks. If begin fails to build a map, it returns before filling targets_, and targetsOf still answers nothing through the map_ check. For the pixels, I add gatherOpaqueRow. It reads the row as QRgb and copies in[column[i]] into the first target row, and further target rows are still memcpy'd from it. This depends on PICTOR's pixel layout matching QRgb, which I should confirm against the decoder's header. <utility> is needed for std::pair.

A test should decode PICTOR pictures drawn smaller, equal and larger than their source, and compare the result pixel for pixel with the current output. It should cover several target rows sharing one picture row, picture rows that no target row shows, and a source rect that leaves no map, where nothing should be written. It should also check that wants answers 0 for rows outside the picture.